Every installation that gets a new release sees it at the same moment, so there is no way to try a release on a few shops before all of them. Tills that were started together also keep checking at the same times, every interval, which bunches the load on the update server. Publishers want to mark a release in the manifest with a "rollout" share (and an optional "published" note) so that only that share of installations is offered it. Which installations fall in the share should stay the same across restarts. Tills should also spread their checks apart after the first one.

Today `update_loop` waits `FIRST_CHECK_DELAY`, then repeats three steps: wait for a quiet till, run `check_for_update(false)`, and sleep `CHECK_INTERVAL`. Tills in a chain usually start together, so their checks stay in step for good. `fetch_offer` skips only a refused version that is not newer. Any other newer release goes to every installation at once. The manifest side now parses an optional `rollout` with a `share` from 0 to 1 into `ReleaseManifest`, but the updater still has to act on it.

I'll give each installation a lasting place in the fleet: a check offset and a rollout number. It lives in a small file under the app's state directory, found with the manifest identifier. `Settings::from_build` fills `fleet_file` when that directory resolves. When it doesn't, the place is drawn for this run only. I keep the place in a file, not a fresh draw per check, because a fresh draw would move an installation in and out of a partial rollout from one restart to the next. It is read lazily, once, through a `std::once_flag`, since the loop and `fetch_offer` can both need it. A note from reading it goes to the log. Reading is blocking, so in the coroutine loop I run it through `runtime_.run_blocking`. `fetch_offer` is synchronous and probably already runs off the event thread, so it can call it directly. That is worth a check.

The offset only replaces the sleep after the first check. After that, each till has drifted to its own time and `CHECK_INTERVAL` holds. If the read yields no place, the loop falls back to `CHECK_INTERVAL`. In `fetch_offer`, the rollout test comes after the refused-version rule. A held-back release returns no offer and logs why, with the share as a percentage and the published text when there is one. A release without a rollout stays offered everywhere.

Other pieces change too. The header gets the new settings field, the once flag and the stored place. Test helpers that build `ReleaseManifest` by aggregate initialization need the extra member. The test scene points `fleet_file` into its temporary root. The loop test writes a place with offset 0 and should pin down pauses of 10s, 0s and then 21600s. Fleet tests should cover other offsets, and an offer test should show a release is withheld when the rollout number is not below the share.